The ticket-making window only works for Loto 6. Each tool window holds its own fixed Loto 6 member, so the user can't make tickets for another game. The window should take the game it is opened for. For a game other than Loto 6, the note should say that every number is drawn with the same chance.

Today FormTickets declares its own member, `const Game &m_game = Loto6()`, and its constructor passes only the database path, the title and the parent to ToolWindow. FormWheel, FormCheck and FormHistory carry the same private member, so every tool window is quietly pinned to Loto 6. The game should come in through the constructor and reach the base class, which then holds `m_game`. That way each window uses one game object instead of its own default. The private member has to go, because it would shadow the base's. This means adding a `Game` parameter after `databasePath` in every constructor that forwards to ToolWindow, and updating every caller, probably in the main window, which still needs a look.

In the source file, the layout comes from `gridUnderGameChoice()` so the game choice sits above the controls. The note gains a sentence for non‑Loto‑6 games, keyed on `m_game.key`, because the profiles, the level switch and the birthday belong to the 6‑of‑43 game. The make button's mnemonic changes from &G to &M, probably because &G is now taken on the same window, perhaps by the game choice. A test should pin down that a FormTickets built with a non‑Loto‑6 game shows that extra sentence and that Loto 6 does not.